Hex byte formatting ("AB 01 FF" style) is written separately in several places: this listing file, the frame log, the trace writer and a test helper. The copies drift, and the trace line's spacing differs from the others. One shared formatter should serve every caller so output stays consistent.

Right now this file keeps its own pair of HexBytes overloads in an anonymous namespace. One takes an iterator range and one takes a whole vector. Both join PadToWidth(HexText(byte), 2) with single blanks. The frame log has its own snprintf-based HexBytes. TraceLine builds " %02X" pieces by hand, and the tests use a Testing::Hex helper. That makes four copies of one idea. I will put a single HexBytes taking std::span<const uint8_t> in the common text header, beside HexText and PadToWidth.

A span is better than keeping two overloads, because every caller already holds either a vector or a sub-range. Here the warning that formats payload bytes from offset 2 onward can pass a braced iterator pair that builds the span, so the iterator overload goes away. The local copies must go so the common one has no ambiguous competitor. The frame log and trace files need the header. TraceLine's separator spacing should be checked against its expected output. The test helper Hex should be replaced with HexBytes. Tests should pin the exact string, such as "AB 06 02 81 18 01 B3", including an empty input and the sub-range case.